The clock's only alarm rings at a fixed clock time. Users who follow the traditional toki want alarms tied to a toki, for example fifteen minutes before 暮六つ. They need a menu item that opens a dialog to set such alarms and have them ring.

The kMenuCommands table maps each ClockCommand to a menu ID, and MenuIdOf reads it. The File menu and the view's wxEVT_MENU bindings go through that mapping. A new TokiAlarms command needs a row here, or MenuIdOf cannot find an ID for it. I give it 11010, right after TokiInfo at 11009, so it joins the 110xx block of the clock's own commands. The 123xx IDs stay for the shell's About, Exit and Help. The ID only has to be unique among the entries, and I keep the existing numbers so nothing else shifts.

Outside this table, the command has to be added to the enum. The view binds it. The frame appends a menu item with its help text. The controller runs the toki-alarm exchange, arms the list and saves. I expect to check separately that the enum has a TokiAlarms member. The Exchange test extends the save-failure case to TokiAlarms. I also want a check that MenuIdOf(TokiAlarms) resolves and differs from every other ID.